The palace tables use square bounds taken from the disk geometry once, when the chart object is built. If the chart font size, and with it the cell and disk sizes, changes afterwards, tables come out against stale bounds. Tables should always follow the current geometry.

Today the constructor applies the stored font size to `geometry_` and then caches `NatalSquareBounds(cellWidth, cellHeight, diskRadius)` in `squareBounds_`. `BuildTable` passes that cached value to `BuildPalaceTable`. Nothing ties the cache to later changes of `geometry_`, so any later resize probably leaves the bounds describing the old cells. I could refresh the cache at every place that touches the geometry, but that is easy to miss the next time someone adds one. The bounds come from three numbers and are cheap to work out, so I will compute them inside `BuildTable` from the current `geometry_` and drop the `squareBounds_` member from the class. `BuildTable` stays const because it only reads `geometry_`.

While in the class I will also merge the two aspect accessors. `Aspects()` and `GetAspectDefinitions()` return the same `aspects_`, one by reference and one by copy. I will keep `GetAspectDefinitions()`, have it return a const reference, and move the JSON layout and cast output and the natal-sheet test over to it. A test should check that after a font-size change the built tables match bounds from the new geometry.